The mock HID device can already be scripted to fail a request with EIO or to cut an answer short. What it cannot do is simulate a device that gets unplugged in the middle of a transaction. Code that talks to real hardware has to cope with the device disappearing during a feature-report exchange or a write. We want tests to be able to script that: the device drops off the bus at a chosen request, and the caller gets the error a real disconnect would produce rather than a plain I/O error.

Right now, in `HidPort::handle_ioctl`, a send-feature request checks for a `Fail` fault and returns EIO. Otherwise it hands the data to the model and reports the request's size, or the fault's length when a fault matched. Get-feature asks the model for an answer unless the fault is `Fail`, and returns EIO when there is no answer. `handle_write` works the same way, returning EIO for `Fail` or when the model rejects the write. None of these paths can take the device away.

I'm adding a `Vanish` action to the fault enum. In each of the three paths it gets its own branch, checked before the others. The branch calls `leave()` so the device really leaves the bus, then returns ENODEV, which is what a caller gets from a device that has gone. For send-feature and write, the model is never consulted. For get-feature, the vanish branch skips the model, so `answer` stays empty and the existing failure branch runs. That branch picks ENODEV over EIO when the fault is `Vanish`. I considered reusing `Fail` with a different errno, but that would only change the errno; the device would stay on the bus and no removal would be simulated.

The request is still recorded, before the device leaves for send-feature and write and after it for get-feature, so tests can confirm the request reached the device. I still need to check that `leave()` is safe to call from inside an ioctl handler, and what happens to later requests on the same client. Tests should pin down three things for each path: ENODEV comes back, the device is gone afterwards, and the vanishing request shows up in the recorded history.